The skin reader only bounds each picture's side length. A picture whose header claims a size that fits on each side but is huge in area, or many such pictures together, can still demand a vast amount of memory. Skins should also be refused when one picture has too many pixels or when all pictures together do, and the fuzz target should check that any skin that gets through stays within those limits.

Today the fuzz harness reads a package and, for each image, checks only that `pngSize` gives positive dimensions no larger than `ArchiveLimits::maxImageSide`. That leaves area unchecked. 4096 x 4096 passes the side test, yet decoding it alone would take about 64 MiB, and a skin can carry many pictures. The reader is getting a per-picture pixel cap and a running total across the package. In the fuzzer I want to restate those invariants independently, not call the reader's own accounting, so that a bug in the reader shows up as a failed check. For each accepted image I multiply width and height in uint64_t so the product cannot overflow int. I check it against `ArchiveLimits::maxImagePixels`, add it to a running sum, and after the loop check the sum against `maxTotalPixels`. Rejections still come through as `SkinFormatError` and are ignored.

The reader side needs matching work. A budget object built per package should fail with a message naming the picture, its size and the limit. The archive tests should cover a header that claims 4096 x 4096 over small real pixel data, which must be refused by area even though each side is within bounds.